The big display window has two problems when it opens. First, it briefly shows the layout's design-time sample lines instead of what the show is actually displaying. The audience can see those sample lines, so they must never appear. Second, it restores whatever size and place were saved before, even when that state is damaged or hand-edited. This can leave the window larger than any screen, or placed off every display. The window should open within the current displays, with sensible defaults when the saved state doesn't fit.

Today showBigDisplay creates bigDisplayContent, wires linesProvider to getDisplayLines, and registers it as a change listener. Nothing pushes lines into it until the first change broadcast arrives, so the window is mapped with the content's sample lines still in it. I'll call the content's changeListenerCallback myself right after wiring it up, so it pulls the current lines before the window exists. There is an edge case: before the first refresh, displayLines is empty. getDisplayLines then needs to return the empty-show lines from RunningState, not nothing, so this early pull still produces real audience text.

For placement, the code reads the saved string and restores it with restoreWindowStateFromString, falling back to centreWithSize only if the string is empty or the restore fails. A huge or off-screen size passes straight through. I want a shared StoredWindowState helper. Its fitToDisplays cuts an oversized state down to the displays, and returns an empty string when the state has no place on them. Because the empty result feeds setContentNonOwned, that case resizes to the content's own size and then centres. restoreBeforeShowing reports whether a restore happened. I'm keeping restore before setVisible, because on X11 a later server report would undo a restore done after mapping.

The main window's constructor should use the same helper's restore rather than its own isNotEmpty check. The video window's restoreSavedState should likewise clip with WindowPlace::fitWithinDisplays and bail out when the result is empty. Tests should check three things: an oversized saved state is cut to the display area, an off-display state leaves the content-sized centred default, and the first lines shown are the empty-show lines.